Views showing a pattern have no way to learn what changed in it. When elements such as regions are added or removed, when a setup object is reapplied, or when the modified state flips, nothing tells them. They need a change notification they can subscribe to, so they stay current without polling or full refreshes.

The abstract pattern interface today exposes the grids, palette and settings accessors, the Apply* re-synchronisation calls, a single Changed() notification and ComputeMachineColours(), among others. Changed() fires after any change that can affect more than one object, but it says nothing about what changed. A view listing regions of a picture cannot tell an added region from a repainted grid. I'll give the interface an OPatternEvents member, Events, that views subscribe to. That means including data/PatternEvents.h and forward-declaring OPicture. I'll also add a pure virtual ElementsChanged(kind, picture). It takes the record kind and, for regions, the owning picture, so one call covers every element type.

The concrete OPattern has to override ElementsChanged. The Apply* overrides should report what they did. The public Modified byte should become a getter and setter so that a change of the flag can be reported, which means every call site that writes Modified directly needs updating. Batching probably needs care so that grouped edits produce one group of events. Tests should check that adding or removing a region fires an event with the right picture, and that setting Modified to its current value fires nothing.